The font tools only know GB2312. They can build and read CHS16 and the HZK fonts, but GBK fonts such as GBK12, GBK16 and GBK32 are out of reach. Those fonts cover the rows from 0x81 to 0xFE, and they hold characters that GB2312 lacks but that people's names need, such as 镕 and 堃. I want GBK to be a character set the tools understand. Each GBK code should name the same character that glibc's iconv names for it, and the GB2312 part should keep the forms people type. A GBK16 font drawn from Unifont should then come out right at every position.

At present the table code holds GB2312 only. gb2312Codes() returns the codes, gb2312CodePoint936 gives each code the Windows-936 form where Windows differs, and there is a CHS16 index table built from them. Nothing answers the question of which character a GBK lead and trail byte name. So any GBK font format has no table to place glyphs by or to check positions against.

I plan to generate a GBK code list into an included .inc file and to check its size with a static_assert at 21,791 entries. From it I build a constexpr array with 126 rows of 256 cells, using 0 where no character is. This gives O(1) lookup and rejects lead bytes below 0x81 and the byte 0xFF. Callers should not pick a table per set themselves. A single doubleByteCodePoint(CharacterSet, DoubleByteCode) dispatches instead: Gb2312 goes to the 936 form, Gbk goes to the new table, and SingleByte names nothing. I could have folded the GB2312 area of GBK into the older table. I keep them separate, but the tests should pin down that GBK's GB2312 part agrees with gb2312CodePoint936 code for code.

The edge cases are these. Trail byte 0x7F is never a character. glibc maps no code to a private-use character today, but the table should leave any such codes out because they are not real characters. Bytes outside the 0x81–0xFE lead range must name nothing.

The table test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. It decodes each code through iconv to UTF-32LE, drops any result in U+E000–U+F8FF, and requires an exact match with the table. It also requires 0x7F to be empty, checks a total of 21,791, and checks that GBK covers GB2312 in the 936 forms. A second test names 镕 at E9 46 and 堃 at 88 D2. It also confirms that GB2312 lacks 镕 and that 0xFF and SingleByte name nothing.

Other parts of the project still need a look. The font format parser needs a gbk character set with 190-cell rows, and the builder needs a gbk16 preset whose output follows this table.